With local timestamps on, the simulated SWO line can leave packets dated wrongly. A decoder dates everything since the last timestamp by the next one, and it dates an overflow by the time before it. Today a packet can go out with no timestamp behind it when the timestamp finds no room, and a later packet or a stimulus write can slip in ahead of that timestamp. An overflow can also carry a timestamp that does not move the time on, so it appears to stand at an earlier event's time. Every packet should be followed by the timestamp that dates it, marked as delayed when it was held back. Each overflow should stand at a time of its own.

Today SimItm::Emit hands one packet to SimSwo::Emit. If the line accepts it, timestamps are on and the delta is non-zero, it emits the local timestamp as a second, separate packet. When that second Emit finds no room, the timestamp is dropped and its cycles carry over to the next one. The FIFO never knows the two belong together. The next hardware packet, or a stimulus write the port was ready for, can go between the packet and its timestamp, or the packet goes with nothing behind it. QueueOverflow always sends a timestamp with the overflow, even one of zero delta. A decoder then dates the overflow at the previous timestamp's time, although the loss it reports happened after that.

The fix belongs in SimSwo, because only the FIFO knows when room comes free. I want Emit to take the packets of one event and append the timestamp itself. If the packets fit but the timestamp does not, SimSwo owes the timestamp and sends it as soon as Drain or Flush frees enough room. It marks that timestamp as delayed, which gives a 0xD0 header instead of 0xC0. While a timestamp is owed nothing else may go out. Ready turns false. PollStimulus refuses even an overdue write. A hardware packet is lost and becomes the pending overflow. The overflow itself waits until the owed timestamp has gone. The source interface therefore gains a delayed flag on TimestampAt, plus a way to ask whether the time has moved on since the last timestamp. QueueOverflow holds back while that answer is no. On the SimItm side, a halted core counts as having moved on, so a flush during a halt is not stuck. Synchronisation packets need an untimed path. I could keep emitting timestamps from SimItm and merely reserve room first, but that still leaves the owed case nobody can finish later.

There are some edge cases. The owed timestamp may find that timestamps went off in the meantime; then the debt is simply cleared. A FIFO that empties should reset the line's free time before the timestamp is pushed. Flush, after emptying, must send the owed timestamp before the pending overflow, not just the overflow.

In this test file, CountingTimestamps has to follow the interface. It passes delayed through to LocalTimestamp and reports time as moved on whenever now differs from last. The existing overflow test fills the FIFO with four 4-byte instrumentation packets while timestamps are on. Under the new rules, a fill like that would leave a timestamp owed and change what the test measures. So I fill with the source set to nullptr and switch timestamps on again before the overflow goes, at both cycle 0 and cycle 1000.

The first new test fills a 16-byte FIFO to 13 bytes without timestamps, then turns them on. It emits a 3-byte DWT packet that fits exactly while its timestamp does not. Then it checks three things: no timestamp yet, a refused stimulus poll, and a lost next DWT packet. After one byte drains there is still no room. At cycle 20 the delayed timestamp goes. The overflow comes only at the final flush, because at cycle 20 the time has not moved on. The expected tail is the packet, then 0xD0 20, then 0x70 with its own 0xC0 timestamp, and Ready is true at the end.

The second test covers a write promised its room. A hardware packet that would eat into that room is lost. The write and its 0xC0 7 timestamp go at cycle 7, and the overflow alone waits for cycle 8. There it goes with a one-byte timestamp, 0x70 0x10. Both tests clear the source at the end so the SimSwo never holds a pointer to a destroyed stack object.